Several of the window tests each carry their own copy of the same small helpers: one that builds a path in the artifacts folder, and one that reads the device simulator's log and picks out the commands the device received by their number. Each copy decodes the log frames by hand, with slightly different checks on frame type, payload length and which command bytes are compared. I want this decoding done once, in the shared test support, so every test reads received commands the same way and a change to the log format needs fixing in only one place.

In this file, LayerWindowXs and CommandArguments each walk ReadDevsimLog themselves. They keep frames of type 1 and match the command number by comparing bytes 0 to 3 of the payload. Then they read arguments at fixed offsets from byte 4. LayerWindowXs requires at least 36 bytes of payload, but CommandArguments only requires 5. The schedule test compares only byte 0 against 17 and needs 15 bytes. Two other test files have an identical Received function that decodes the number as a little-endian 32-bit value and returns the bytes after it. Every file also has its own Artifact. The logic is the same, but the bounds differ slightly from copy to copy, and that kind of drift is easy to miss.

Received is already the cleanest form: it returns the argument block for a command number, in order. So I am promoting it into testsupport as ReceivedCommands, instead of also sharing a raw frame filter. Callers then index the block from 0. In LayerWindowXs, the layer becomes block[0] and X becomes block[1] | block[2] << 8. CommandArguments casts its int command to uint32_t and takes block[0]. The schedule test takes the first 11 bytes of a block whose first byte is 1. Artifact also has to come from the shared support, because tests elsewhere still call it to save screenshots. Which header provides it still needs a look.

There is one edge case. If the shared helper keeps Received's 36-byte minimum, as it probably will, CommandArguments gets stricter than its old 5-byte check. I believe real command frames are always that size, but I should confirm. That minimum also makes the 11-byte slice in the schedule test safe. The existing window tests are the check here: they should pass unchanged, especially the assertions on layer X positions, the per-command arguments, and the stored schedule task.